Reading a large call log is slower than it should be. For every detail word in a row (the called group, such as " NTTドコモの携帯", a PHS network and similar words), the reader folds both the text and each candidate word for width, kana and case before comparing them, and it pays for a call per row on the wrong-encoding check too. Nearly every text in a real log is written exactly as the word is spelled, so this folding is wasted work. Reading should be faster in that common case. Every text that is accepted now must still be accepted, with the same value.

Today `isWord` works out the encoding of the text. It folds the text with `nameKey` and folds the word the same way, then compares the two. `detailValue` and `readCalledGroup` each loop over their candidates and call `isWord` once per candidate. So a single lookup folds the text again for every word it is compared against, and it folds every word too, even when the text matches a word byte for byte. `inWrongEncoding` is also defined out of line in this file, and it runs on every start and every length.

I want to try an exact match first: a loop that asks each word's `spelledBy(text)`, and only if none matches, one fold of the text followed by the folded comparison. This is the same approach as the exact-spelling loops in `readMenuName` and `readPrefecture`. Since the detail arrays and the group list need the same two passes, I'll write one `wordValue` template that takes the candidate range plus two accessors, one giving the `Spelling` and one giving the value. `detailValue` and `readCalledGroup` then become thin wrappers around it. I could keep `isWord` and simply add a `spelledBy` check inside it, but that would still fold the text once per word on a miss. Hoisting the key out of the loop is the part worth having. The word accessor has to return `const Spelling&` explicitly, so the lambda doesn't copy.

There are edge cases. If one text matches one word exactly and another word only after folding, the exact match now wins, whereas before the first word in table order won. With distinct words in a table this probably doesn't arise, but it needs a look. I'm assuming `spelledBy` means byte equality with one of the word's spellings, so the exact pass never accepts anything the folded pass would reject.

Besides this, `inWrongEncoding` moves inline into the class header so it can be inlined, and that header needs to include `text/characters.h` and `text/encoded_text.h`. Tests should pin down that exact spellings, full-width variants, kana variants and case variants all give the same value as before, and that unknown text gives nothing.